While a share is under way the window stays usable. Changing or re-sorting the records then corrupts what the share sends, because it sends records by their places in the list. Quitting or closing the window mid-share also abandons it. Changes and header sorts should be refused with a reason until the share ends. Quit or close should end the share at once, keeping the answers received so far.

Right now a share runs without blocking: the progress dialog's Cancel or Escape breaks off the request in flight, and the window shows a wait cursor. Nothing stops the user from editing records or clicking a header to sort. Either one reorders or changes the stored records while the share still refers to them by list position. Quit calls UnloadAll directly, and closing the window does nothing about the share, so marks received so far can be lost with the list.

In FrmScrn I give the list view a sort guard that asks the entry commands to refuse while changes are held. I go through the entry commands, not a separate check, so edits and sorts share one refusal path and one status-line message. ShareCommand sets and lifts that hold around the run. Quit and closeEvent call the share's endNow before anything is emptied. That cancels the run the same way Cancel does, so the answers so far get saved. While ending, it suppresses the outcome message but still shows a save failure. The test should cover Cancel, Escape, Quit and window close against a server that answers one record and then goes silent. For each, it should check that the answered mark is saved, the silent record stays offered, and edits and sorts are refused during the share.